The conversation map is rebuilt every time a different page is shown, and the view then finds the current page by searching every item in the scene. The scene's size also comes from measuring all the items. This work grows with the map's size. Redrawing, sizing and centring should stay cheap as dialogs get large, and the current page should still end up in view.

Right now the scene is built with default item indexing. That index is rebuilt after every redraw, yet almost nothing queries it. At the end of draw() the scene rect comes from itemsBoundingRect() plus 10 on each side, and that walks every item. MapView::update then goes through m_scene->items() looking for the item whose PageKey data matches the current page and centres on it. The box positions already sit in m_place, so I can compute both results from that map directly. I'll turn indexing off with NoIndex, because clicks do few look-ups. I'll add a pageRect(page) that returns the box rect from m_place, or an empty QRectF when the page isn't drawn, and declare it in the header. The view centres on that rect's centre and skips centring when the rect is empty.

Since the bounds now cover only the boxes, I have to pad them myself. Back links bend out to the left and broken links end on the right, so I use 120 on each side, 20 on top and rowGap at the bottom. A test should check that pageRect gives an empty rect for a page that isn't drawn. It should also check that pageRect matches the position of a page that is drawn.